Skin bitmaps composed at runtime can be asked for at any size. When a skin or a caller asks for a nine-slice, three-slice or tiled image larger than a texture can hold, the composer still allocates the full bitmap and tries to fill it. That wastes memory, and the result can never be uploaded anyway. Oversized compositions should be refused before anything is allocated, and each refusal should leave a line in the run's log naming the size and the limit. Callers should get an empty bitmap back, just as they do when allocation fails.

At present NewBitmap returns an empty FiBitmap only for non-positive sizes. Any positive width and height go straight to FreeImage_Allocate at 32 bits. ComposeNineSlice, ComposeThreeSlice and TileSkinImage all build their target through NewBitmap after computing sizes from the skin's pieces and the caller's request. TileSkinImage can even enlarge w and h before allocating. Nothing checks these sizes against the texture side limit. That limit now lives in the engine image header as kMaxTextureSide, with FitsTexture to test it and ReportImageRefusal to log a refusal, and other loaders in the project are moving onto it.

I'll add a small helper, Refused(w, h). It returns false for non-positive sizes so the existing "nothing to draw" path stays quiet. It also returns false when FitsTexture accepts the size. Otherwise it reports a message with both dimensions and the limit, then returns true. NewBitmap uses it. Each composer also calls it before allocating, and returns an empty FiBitmap. ComposeNineSlice and ComposeThreeSlice test after the piece-zero-alone shortcut, because that path returns the piece itself and never composes at the requested size. ComposeThreeSlice checks w against Height[0], which is the height it allocates. TileSkinImage checks after it has clamped w and h upward, because the clamped size is what gets allocated.

Refusing at the top of each composer and again inside NewBitmap means a refused composer logs once and returns before NewBitmap is reached. I'd rather not thread a flag through the composers. Callers probably already handle an empty bitmap from a failed allocation, but that still needs a look. A test should compose a nine-slice wider than kMaxTextureSide and expect an empty bitmap plus a log line. It should also confirm that sizes at the limit still compose, and that zero sizes return empty without logging.